Each row of the protocol table only points at its alias, link-type, test-file and example-frame lists, so those lists have to be defined somewhere else. A protocol is therefore spread over several places, and the row cannot be read or written on its own. I want each row to hold its own lists, written inline, so that a row is everything the library knows about a protocol. The table checks and the link-type listing must still work.

Today `Protocol` uses `std::span` for `aliases`, `linkTypes`, `tests` and `examples`. A span only views an array, so each row needs a separately named array that outlives it. I'll make those members `std::initializer_list`. When a static table row is initialised from a braced list, the backing array lives as long as the row, so every list can sit inside the row. I keep `name`, `decoder`, `label`, `flags` and `sample` as they are, and I add a comment to the struct to say the row owns its lists.

The cost is a thinner interface. `initializer_list` has no `empty()`, `front()` or `operator[]`. In `KnownLinkTypes` the emptiness test becomes `size() > 0`, the lowest link number comes from `std::min_element`, and the joining loop becomes a range-for with its own counter so the " and " before the last item still falls in the same place.

In the table tests, `empty()` becomes `size() == 0`. The test that mutates copies of the LAPD row needs more care. Assigning a braced list to a member of a copied row would create a backing array that dies at the end of that statement, leaving the row dangling. So the replacement lists, including the empty ones, should be named constants at namespace scope rather than locals or `{}`. Copies of `lapd` just share the static arrays, which is fine. The test should still find each missing or wrong piece: no examples, a malformed hex frame, no tests, and a missing or unbuilt test file. The link-type text should stay the same.